The form's pre-posting checks (the hand-written note, the NFC-e test run, and the documents the note refers to) reach straight into TFMRQ415's private state through a friend declaration. They also depend on the whole form header. I want these checks to work only through what they actually need: the form's window and a small set of form operations. That way the form's internals stay private and the checks can be understood, and probably tested, on their own.

Right now TChecagensTela takes the whole TFMRQ415 and the TAreasTela, and it reads fields like f_.estado_ and f_.modo_ directly. It can do that only because the form declares it a friend, and the comment beside that declaration excuses the practice for all the areas split into mrq415_<area>.h. The checks need very little. They need the posting state, config, invocation mode, module parameters, long-lived objects, the item-line and totals controls, the window for dialogs, and two form calls: Get_IndexTipoNota and Parar_Processamento. I'll define a narrow TFormaChecagens interface with just those two virtuals and a protected non-virtual destructor, since nobody deletes through it. TFMRQ415 will inherit it alongside the other TForma* interfaces, and the rest goes in as constructor references. This matches how TCarregadoresTela is already built, and it avoids swapping one friend for another.

The form header then includes mrq415_antes.h, which must stop including mrq415.h, so it uses forward declarations and only the QList and QString headers. I'll sort the include block while I'm there. Criar_Areas passes *this twice, once as the window and once as the interface. I'll drop the friend line and its comment, but whether other area classes still rely on friendship needs a look. The .cpp files swap f_.x for members and pull in the concrete headers. A test should show the referenced-document check still stops processing with the same status.